The layering test for the framework's inside does not yet know about the window building blocks, which are moving into their own folder, ComUnits/widgets. Nothing stops them from reaching up into forms, the grid or services, and nothing keeps the dataset or the dialogs layer from depending on them. The layer rules should place the widgets folder directly above dialogs and below everything else. That way the intended dependency order is enforced as the code moves.

The parameterised layering test lists, for each folder, the folders its sources must not include. Today ComUnits/data is barred from dialogs, forms, grid, griddialogs, counts, period, sortorders, svc, glyphs and helpers. ComUnits/dialogs is barred from forms, grid, griddialogs, counts, period, sortorders, svc and helpers. There is no rule for widgets at all. That means the new folder has no constraints of its own, and the two layers beneath it could start including it without the test noticing.

I want widgets to stand on dialogs alone. So I add ComUnits/widgets/ to the forbidden lists of both data and dialogs. Then I give widgets its own rule, and it simply takes over the dialogs list as it stands today: no forms, grid, griddialogs, counts, period, sortorders, svc or helpers. Dialogs is not in that list, so widgets may use it. I could fold widgets into dialogs, or leave it unchecked and rely on review, but a separate rule keeps the order explicit and matches how the other layers are expressed. I also update the comment above the rules so it states the new place of widgets in the stack. The grid rule does not change in this edit.

Other moves belong with this one. The modal-run script helper is shared by several tests, so it moves to tests/testutils. That means the test files that include it change their include path from tests/ComUnits to tests/testutils. The test should then pin down three things: widgets never include the higher folders, and neither data nor dialogs include widgets.